The generated double-double constants cover atan(i/64) for i = 0 to 64, but not π/2 − atan(i/64). So the arctangent path for arguments above 1 has to form that difference at run time. That adds an extra rounding we want to avoid. The output should provide this complementary table at full precision. It should also stop printing the one-third constant, which the arithmetic code probably no longer uses.

Right now printConstants uses MPFR at the wide working precision. It prints an earlier table, then a double-double for 1/3, then the 65-entry atanOfSixtyFourths table built from mpfr_atan of i/2^6. For |x| > 1 the evaluator probably reduces through 1/x and needs π/2 − atan(i/64). Subtracting two double-double constants at run time costs an extra rounding and some work. The better route is to do the subtraction in MPFR and round once. So I add a second loop that reuses value, computes atan(i/64), subtracts it from halfPi with mpfr_sub, and prints through doubleDoubleText. halfPi must already be a wide Real in this function, so I need to confirm it is set before this point. I drop the oneThird block because the companion rework of operator/ and the removal of reciprocal and the double multiply suggest its consumer is gone. Any remaining use of oneThird still needs a look, and the generated header must be regenerated.

For tests: entry 0 should equal π/2 rounded to double-double. Entry 64 should match atan(1) = π/4, so it should equal the last entry of the atan table. Every entry's hi + lo should agree with an MPFR reference to double-double precision, and each hi should be the nearest double to its lo-adjusted value.